When a spectrum names a calibration file and the path to it passes through a symbolic link that the folder rules refuse, the refusal is always blamed on that one spectrum. That is wrong when the refused link sits where one of the analysis tree's own folders should be. In that case the tree itself is broken, and the conversion should end as it would for any other input that meets that link. It should not quietly drop one spectrum. Links at the named file itself, or at unrelated folders on the way, should still cost only the spectrum.

Today, while a NamedInputRefusals object lives, the thread-local pointer holds only its refusal string. The refused-link noting code fills that string for any link it meets, whether it is the named file or any folder on the way, and then returns. The folder never calls Refuse in that case. So a link that replaces one of the analysis's own folders is charged to whichever named-file open happens to meet it first. The tree's own readers would meet the same link and end the analysis, so the outcome depends on which open comes first.

I'll let the scope carry a predicate, ownFolder, that takes a folder path as the readers know it, meaning the registered folder's Prefix() plus the path within it. The thread-local becomes a pointer to the whole object so the noting code can ask it IsOwnFolder. m_outer becomes a NamedInputRefusals pointer as well. Writing the refusal moves into a friend, NoteNamedInputRefusal, which keeps the "first one wins" rule. The named file itself still always goes to the open. A folder on the way goes to the open only if it is not the analysis's own; otherwise it falls through to the folder's Refuse. A predicate passed in by the caller fits better than a fixed list, because only the reader knows what the tree is made of. The default empty function keeps current callers' behaviour unchanged.

ReadNamedFile then takes ownFolder and passes it on, and its doc should say that such a link ends the conversion. I'll also add a hold point before the open so a test can swap a folder for a link mid-run. The unit test should cover both the openat2 and the walk path. It should check that a refused link at the file stays with the open even when the enclosing folder is the analysis's own. It should check that a link at an own folder is noted by the folder and gives no open refusal. It should check that a link at a folder that is not the analysis's own stays with the open.